When a launch first lists a large game folder, the launcher gives no sign of it. It seems to hang, and the windows under it stop painting. The scan window should show that the folder is being listed and how many files it has found so far. The usual PAK scan should look the same as it does today.

Tfscan::begin() takes no arguments today. The constructor sets the label once to the fixed text "Scanning PAKs......", so the window can only ever say it is scanning PAKs. The launch sequence is about to take a snapshot of the game folder before the installs. The observer wants to reuse this same small blocking window to report "Listing the game folder: N files". It shows the window only after a quiet period and then updates the label while it calls processEvents.

I add a text parameter to begin() and have it set the label each time. That beats a second window class or a separate setter the caller must remember to call. The old text becomes a shared constant, used both by the constructor and as the default argument, so the existing ScanBegins() call site still shows the PAK text unchanged. A listing window that is later reused for a PAK scan still gets the right text, because begin() resets the label. Updating the count after the window is shown goes straight through label. A test probably can't easily pin the painting down, but it could check that the default begin() still shows the PAK text.